At dpi settings above 96, the window's labels do not scale reliably. The bitmap face "MS Sans Serif" does not grow, and scaled text can overflow its box or wrap onto more lines than at 96 dpi. Each label should render in a font that grows with the dpi, stays whole inside its box, and wraps no worse than the 96-dpi design. Tests need to be able to check the font a label is actually drawn in.

Right now `Pintar` selects `FuenteDe(etiqueta.letra)` for every label and calls DrawTextW with the label's form written inline. That font is the design's face at the window's dpi. Above 96 dpi, "MS Sans Serif" probably resolves to a bitmap face that does not scale. Even a scalable face's metrics do not grow in exact proportion to the box, so wrapped text can gain lines or get clipped. The face mapping through `CaraADpi` comes from the font code. Here I still need a per-label font, sized once per layout rather than on every paint.

So `TExportarDatos` gets a `fuentesEtiquetas_` vector, parallel to `diseno::kEtiquetas`. `Maquetar` fills it using `FuenteQueCabe` and the same draw form that `Pintar` uses. `Pintar` indexes into it and falls back to the design font while the vector is empty. A `FuenteDeEtiqueta(i)` accessor lets tests measure the real label font with `.at()`, so an out-of-range index throws. The tests should check three things at each dpi: the text fits inside the box, it uses no more lines than at 96 dpi, and the font actually grew with the dpi.